The throughput benchmark's unpaced figures are hard to trust. It reports only the median of five runs per sender and transport, and nothing in its output shows how busy the machine was. On a loaded machine the blocks/s numbers and the program-to-plain-sender ratio drift, and a reader cannot tell a real regression from background noise. I want the report to say how loaded the system was when the run started and when it finished. Next to the median it should give each sender's best run and the ratio of those best runs, and the default should take a few more runs.

Today the tool prints the image size and block count first. It optionally does a paced run. Then, for each transport (pseudo-terminal, and TCP on 127.0.0.1), it does `repeat` unpaced runs of the program and of a plain sender, collects rates and CPU seconds into vectors, and prints the median of each plus the ratio of the median rates. `repeat` defaults to 5. A median of five tolerates only two disturbed samples out of five, and the machine's state is not recorded at all. So when two results disagree, nothing in the output says whether the system was simply busy.

I'll read the load average from /proc/loadavg and print it twice. It goes on the opening image line, and again as a last line before returning, so a reader can see if load changed during the run. The file won't exist on every platform, so a failed open should print "unknown" and not abort. I'll trim the line read from it so no stray newline ends up in the output. For throughput, the best run is a useful partner to the median. Interference only ever slows a run down, so the maximum rate is the closest thing to the machine's true capability. I'll add a small `best` helper next to `median`. Like `median`, it returns 0 for an empty vector, which keeps `--repeat 0` from dereferencing an empty range.

The best-run ratio needs the same guard as the median ratio: when the plain sender's best rate is 0, print 0.0 rather than divide. I'll raise the default repeat from 5 to 7, which gives the median a little more margin at modest cost. The format string of the unpaced line grows, so the arguments must stay in step with it: the two best rates and their ratio go after the median ratio and before the failure marker. I'll also change "(median of N)" to ", median of N" so the best-runs parenthetical reads cleanly.

Anything that parses this output, such as a script or documentation that quotes it, probably needs a look, because the line formats change. A check should confirm three things. First, both load-average lines appear and show "unknown" where /proc/loadavg is missing. Second, the best rate is never below the median. Third, a zero plain-sender rate yields ratio 0 instead of inf or nan.